Search filters that match by prefix or substring escape user input for LIKE in several different ways. The op-log query and the number lookup use '!' as the escape character. The member filters and checked-out list use '\'. Order-desk item search keeps its own private copy. The front-desk member-name filter doesn't escape at all, so a typed % or _ acts as a wildcard. I want one shared escaping convention used the same way by every LIKE filter, so a typed %, _ or escape character always matches literally.

Today the op-log query builds three LIKE conditions on a.SU_ID, b.SU_NM and a.MA_NM, each declared with ESCAPE '!'. The bound values come from a likePrefix in admin/tools. The order-desk search file has its own likePrefix, which also escapes !, % and _ with '!'. The member filters keep a third likePrefix under the members namespace that escapes with '\'. Each helper is only correct when paired with its own ESCAPE clause, so a caller that mixes them up gets mismatched matching without any error.

I'd rather have a single db::likePrefix / db::likeContains in db/LikePattern.h than let each module keep its own helper. The database layer is where SQL conventions belong, and the members and analysis code already standardise on '\'. So in this file I switch the include from admin/tools/LikePattern.h to db/LikePattern.h. The three ESCAPE clauses become '\', and the binds call db::likePrefix. The escape character in the SQL and the one the helper inserts have to change together, or a user-typed '!' or '\' gets misread.

The same swap is needed in NumberLookup, in the order-desk ItemSearchSql and its benchmark, and in CheckedOutQuery. The members header can simply re-export db::likePrefix. ListConditions::addMemberFilters should escape the name too, which lets the trainer-booking list drop its own special case. The old admin/tools/LikePattern.h presumably goes away; I need to check it has no other users. Tests should pin db::likePrefix escaping %, _ and \ and appending %, plus likeContains wrapping in %. An op-log filter containing % or _ should match only that literal text.